Starting the program still spends noticeable work building its window icon. It loads a PNG for each size, and decoding PNGs of those sizes costs about as much as drawing the SVG. The icon should be ready at start with nothing to decode or draw.

Right now programIcon() loops over PRAVENTO_ICON_SIZES and calls addFile() for each size, reading :/icon/pravento-<size>.png from the resources. The build tool renders the SVG into those PNGs. That avoids loading Qt SVG, but every start still pays for PNG decoding, which at these sizes costs roughly as many instructions as drawing the SVG. So the PNG step saves little. I want the build tool to write the pixels themselves as a C++ table in QImage's ARGB32 premultiplied layout. Then programIcon() only wraps each entry in a QImage over the static data and adds a pixmap. Nothing gets parsed.

The QImage uses the table memory without copying, but QPixmap::fromImage copies it, so the data only has to outlive that call. Static storage covers this. The build tool uses Format_ARGB32_Premultiplied, and its stored words must match what QImage reads for that format. Each scanline is exactly size words, so the default bytes-per-line of size times 4 is correct. The table holds the size and pixel pointer per picture, and a count. The header declaring IconPicture, kIconPictures and kIconPictureCount is still to write, and the build rules must compile the generated source in place of bundling the PNGs. The resource file probably needs its PNG entries dropped. A test should check that the icon offers every configured size and that a sample pixel matches the SVG rendering.